The console's default look (dark blue back, yellow text, 8-point Courier New, neither bold nor italic) is written out separately in the theme definitions and in the settings defaults. These copies can drift apart, so choosing the Default theme could differ from a fresh install. Keep them in step.

Today `ThemeLook` lives in this header and carries its own member defaults: 0xC00000, 0x00FFFF, not bold, not italic, size 8, "Courier New". The Default entry in `themeCatalogue()` spells out the same six values again. `AppSettings` repeats them a third time as initialisers on `ColorBack`, `ColorFore`, `FormFontBold`, `FormFontItalic`, `FormFontSize` and `FormFontName`. Nothing ties these together. Now that the settings defaults are moving into one key table in AppSettings.cpp, that table should be the only place the defaults live.

I plan to move `ThemeLook` into its own header, Look.h, so that settings code and theme code can both use it without including each other. The Default entry will then be built as `lookOf(AppSettings())`. I still need to decide whether `ThemeLook` keeps its own member defaults; if it does, that is one more copy. The `look` comment should say that for Default it is the settings' defaults, and that it stays meaningless for Custom. A test should check that the Default theme's look equals the look taken from a freshly built `AppSettings`, and that this look is still 0xC00000 and 0x00FFFF in 8-point Courier New.